Two problems show up with the preset list in the tool window. First, a preset record that is not a JSON object produces a warning saying it is ignored entirely, yet loading it still goes on to set the camera, source and other fields from whatever the reader returned. Second, the preset actions (save, load by double-click, delete, refresh) can run straight from the host's Qt event loop without the Python interpreter lock held. That risks crashes. Both should behave correctly.

Right now apply_record calls read_preset_record, sends each of its warnings to the host, and then always writes the camera and source name fields and the rest from the returned preset. When the record is not an object, the reader's warning probably says the record is ignored as a whole, but the fields still get overwritten, probably with empty or default values. So the UI does not match what the warning says. I will return early when record.is_object() is false, after the warnings are emitted, so the user still sees why nothing happened. A test should feed a non-object record, check that the warning reaches the host, and check that the window fields keep their previous values.

The lambdas in install_preset_commands call straight into save_preset, load_selected_preset, delete_selected_preset and refresh_preset_list. These touch the module PyObject and Python data, for example the PyRef returned by python_from_json. When Qt fires one of them from the host's event loop, say on a double-click in the list, nothing guarantees this thread holds the GIL. I will take the GIL in each hook for its whole run, using the RAII holder that is probably declared in module/error_report.h, which I now include. Each hook acquires the GIL itself, so a hook called from a path that already holds it needs the holder to be reentrant. PyGILState_Ensure is, and I should confirm the holder uses it. I also want a comment on why the holds exist, so nobody strips them later. A test could invoke a hook from a thread without the GIL and confirm it completes.